quantized_fused_attention currently accepts query_scale and key_scale on the CPU only when they are scalars. Callers who keep a multi-element CPU scale, such as a per-head or broadcastable one, alongside device operands are rejected. Such scales should be accepted and applied correctly on the operand's device.

Today the device check lists query_scale and key_scale with utils::OtherDevice::CpuScalar, so a CPU-resident scale passes only if it is a scalar. The dequantize lambda converts the operand and scale to compute_type, which is float32 or value's dtype where that is wider, and multiplies them. It moves only the dtype of t_scale, never its device. For a scalar CPU tensor that probably works because of mixed-device scalar handling. A non-scalar CPU scale multiplied with a device tensor would probably fail, which likely explains the current restriction.

I am widening the check to utils::OtherDevice::Cpu and making dequantize move the scale with t_scale.to(t.device(), compute_type). Doing the device and dtype in one call keeps it to a single copy, and it does nothing when the scale is already on t's device in compute_type. The upcast stays ahead of the multiply, so integer, bool or half scales still don't truncate or round. Tests should cover a non-scalar CPU scale with device query and key, and the result should match the same scale placed on the device. Scalar CPU scales should keep working. I still need to check what the Cpu option allows compared with CpuScalar.